The registry header leaves several things unsaid that callers on Windows and Linux depend on. It does not say which hive Windows uses, what happens to paths with empty elements, how strings are encoded and terminated on Windows, or how a number of the wrong size or type reads back. Readers of State also have to ask for subkey-listing rights they never use, although only reading values is needed. I want a way to open a key for reading values only, with listing subkeys refused. I also want these behaviours written down so that both platforms can be held to the same contract.

Today RegAccess has two levels. read maps to KEY_QUERY_VALUE | KEY_ENUMERATE_SUB_KEYS and write maps to KEY_ALL_ACCESS. openState opens the State key with read even though it only ever reads values from it. deleteTree is the one caller that really needs to enumerate subkeys. Asking for more rights than a caller needs is a habit worth dropping, and on Windows it can make an open fail where a narrower one would succeed. So I'll add a third level, queryValues, that maps to KEY_QUERY_VALUE alone. I'll put it before read so the enum reads from narrowest to widest.

I could have narrowed read itself. But deleteTree depends on read to list subkeys, and changing what read means would silently break it. A separate level keeps every existing caller correct. Only openState moves to the new level, and I'll reword the comment in deleteTree so it says why that key needs read.

For the two platforms to stay honest, the Linux hive has to enforce the same limit. RegKey::subkeyNames on a key opened with queryValues must fail with ErrorKind::accessDenied there too, before it takes the lock or touches the database. The header will say this, and it will give a general rule: an operation that needs more rights than the key was opened with fails with accessDenied.

Most of the rest is contract that the header never stated. Paths with an empty element are refused with ErrorKind::other on both platforms, before the hive is touched. That means an empty path, or one with a leading, trailing or doubled backslash. This matters on Windows, because the system would otherwise treat "Key\\" as "Key" and "" as the root of the hive. On Windows, strings are written as UTF-16 with a terminating NUL, and only that terminator is stripped on read, so data that ends in its own NUL keeps it. Invalid UTF-8 turns into U+FFFD on Windows, while Linux keeps the bytes as they are. A DWORD whose data is not 4 bytes, or a QWORD whose data is not 8, reads as 0 with its type. On Linux a number held as text or a blob reads the same way. A string read on Windows fails above 1 MiB. Values of unknown types are written with their type number and no data. Only the low 32 bits of a DWORD are written.

Tests should pin these down. Paths with empty elements must be refused for create, open and deleteKey even when the real keys exist, the error must not be notFound, and the real key must survive. Names outside ASCII, including characters outside the Basic Multilingual Plane, must keep their spelling in subkey lists and value reads. Strings that end in NUL must round-trip. On Linux, a number stored as text or bytes must read as 0. Store tests should delete their own parent key so that runs leave nothing behind in the user's hive.